Several source files in the demo-data tools and related runtime code contain lines that run well past the project's column limit. Most are single-line loop and if bodies, long call argument lists, and one-line function bodies. In some files the include blocks are also out of alphabetical order. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The goal is for these files to match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

The file I'm working on builds demo sprite banks and animation data. It has `Canvas` helpers such as `Ray`, `Set` and `Rect`, and generators such as `Solid`, `Chart`, `ShipPicture`, `DemoSailing_ShipAnims`, `DemoSailing_MountainSprites` and `DemoSailing_TownIconSprites`. The logic is fine. The problem is layout. Several statements are packed onto one physical line that is longer than the configured limit. Examples are the `DemoCampaign_IsLand` ternary in `Chart`, the `Rect` call with its long coordinate arithmetic in the town icon loop, and the `if (sail) ... else if (hull) ...` pair in `ShipPicture`, where both branches sit on the same lines as their conditions. The formatter breaks all of these differently, so each formatting run creates a diff.

This is a whitespace-only cleanup. I want the result to be exactly what the formatter produces, not a layout I pick by hand. The files then stay stable from then on, and a future format run leaves them alone. I could hand-wrap to some style that looks nicer. I could also change the code, for example by hoisting the long `Rect` coordinates into named locals or pulling the land test into a variable. Either choice would drift from the formatter's output or change code structure in a cleanup that should be mechanical. So I keep every expression token-for-token and let the formatter decide the breaks. In practice that means a few things. Loop and if bodies go onto their own indented line. Overlong argument lists wrap and align under the opening parenthesis. The ternary in `Chart` splits with `?` and `:` on separate continuation lines. The `if`/`else if` in `ShipPicture` gets each body on its own line, still without braces.

The one real risk is changing meaning by accident, so I check a few edge cases. A brace-less `if` or `for` body that moves to the next line still binds only that one statement. The `anims.push_back` initialiser in the first loop of `DemoSailing_ShipAnims` must keep the same two `AnimSpec` elements in the same order. In `Ray`, `colour` moves up to the end of the wrapped argument list, and this must not change which argument it is. The constant values in the ternaries (90/150, 215/235, 245 and 70 plus 12) stay the same. None of this should change the bytes of the generated sprites or anims.

The same cleanup applies to the sibling files. The UI layout generator has long `Label`, `Button` and `Backdrop` lines, and its `NewGame` initializer list gets re-aligned into columns. The sailing-screen generator has a `Blank` call with a conditional flags argument, a `WriteBytes` one-liner and a `Wave` if/else. A sea-mask test has `CellX` and `CellY` one-line bodies. The nav code has a long `RecordField` entry. Two of these files include `runtime/towns.h` ahead of the `engine/...` headers. The formatter's include sorting moves it after the `engine/...` headers, into alphabetical order. That is safe as long as those headers don't depend on include order, and they should each be self-contained. Other files in the project probably need the same pass, and I'll run the formatter across the tree rather than relying on this set alone.

For verification, no new unit test is needed because behaviour is unchanged. The useful check is that the formatter in check mode reports these files clean. After that, the existing tests (including the sea-mask test) should still pass, and the regenerated demo assets should be identical to the ones produced before the cleanup. If any asset bytes differ, I have broken an expression and should look there first.